When the client runs on the generated sample data set, every placeholder picture is just a framed coloured block. The only thing that tells one from another is a row of marks for the file number, plus per-row marks on a sheet's cells. Someone clicking through the menus cannot tell which button, screen or piece is which. The placeholders should show readable words that name each button, screen, key and picture. They must still keep the colour key of keyed bitmaps intact and still fit inside their cells.

Today PlaceholderModule draws each placeholder with DrawBlock. That is a white-framed block in the file's colour, with a row of marks near its bottom that encodes the file number, or the row number on a sheet's cells. The marks keep pictures apart for a test, but a person cannot read them. I want each bitmap to carry words instead. I'll keep a table of them per (file, resource), beside SampleBitmaps. Each word has a place in the bitmap, its text, a look and a largest font scale. A word that doesn't fit is drawn at a smaller scale. An empty place means the word goes on the top line and names the whole picture. Bitmaps without an entry fall back to showing their cell numbers, or their file and resource numbers.

The look matters because some words sit on what is already drawn, while others stand for a button or key. Those get a framed block of their own in the picture's colour, with a lighter variant for the hovered strip. The ink is a choice too. It has to be white on dark colours and a dark grey on light ones, and never pure black, since black is the colour key of keyed bitmaps and black ink would turn the letters transparent. I'll put that rule in SampleInk in the header, so tests can use it too. The header also needs the platform geometry and surface types for Rect and Pixel.

A test should load a graphics module, cut out a word's region, and find the ink on its most common colour. It should then check that the shape matches the word drawn by the pixel font at one of its scales. The placeholder checks must skip pictures that character pictures replace.